Binding the crypto library can still hang forever. The code checks that the library path is a regular file, then hands the path to the loader, which looks it up a second time. If the path changes into a FIFO between the check and the load, the loader blocks waiting for a writer and the app freezes. The loader must get exactly the file that was checked, and no step may block. When the path is not a usable regular file, binding should simply fail.

Right now BindCryptoLibrary builds the path from AppPath("driver/libKestrelvane.so"), calls stat on it, gives up unless S_ISREG holds, and then calls dlopen with the same path string. Those are two separate lookups of one name. The check tells us nothing about what dlopen will actually open, so the FIFO guard only works when nothing changes in between. Stacking more checks on the path, such as lstat or a second stat, leaves the same gap.

My plan is to resolve the path once. I open it read-only with O_NONBLOCK, so opening a FIFO returns at once instead of waiting for a writer, and O_CLOEXEC, so the descriptor does not leak into child processes. Then I fstat that descriptor and require a regular file. Finally I pass dlopen the string "/proc/self/fd/N" for the same descriptor, so the loader reaches the file already open rather than walking the path again. A small RAII holder closes the descriptor on every return path and ignores the -1 that a failed open gives. Closing it after dlopen should be fine, because the loader probably keeps its own mapping. I put this in a helper that returns the unique_ptr with LibraryCloser, and the caller just assigns the result to binding.library. The early return that reports cryptFile on a second call stays as it is.

Edge cases: if the path is missing, the open fails and we return null. If /proc is not mounted, dlopen fails and binding returns false rather than hanging. The loader now records the /proc path as the library's name, which probably matters nowhere, but any code that prints it deserves a look. Tests should cover four things: a regular library still binds; a FIFO at the path makes binding return false promptly; a missing file returns false; and no descriptor is left open afterwards.